The IPC benchmarks time building a read block from raw samples and the receive side, but nothing times the path the read buffer actually uses. That path turns a read holder, with its raw dataset and metadata such as duration, scaling, offset, IDs and sampling rate, into a framed message. Without a benchmark for it, regressions in that hot path go unnoticed. We want a benchmark for it at the same sample counts as the existing build benchmark, so the two can be compared directly.

The file already has BM_build_read_block, registered at 4000 and 256000 samples, which reports bytes processed as iterations times samples times two. There is also a receive benchmark run in aligned and unaligned variants. None of these goes through ipc_tools::append_read_block_data, which takes an interfaces::ReadHolder and writes its block into a caller-supplied FlatBufferBuilder. That is the function the read buffer relies on, so I want it measured in isolation, under the same conditions as the existing cases.

I build the ReadHolder once, outside the timed loop. Its raw_data dataset owns a vector of shorts typed as Int16, and I fill in the metadata keys the helper probably reads: duration, daq_offset, daq_scaling, read_id, strand_id and sampling_rate. Getting the value types right matters, for example a uint64 duration and floats for scaling. The helper may look these up by type, and a mismatch could make it throw, which would just break the benchmark. That still needs checking against the helper itself. Inside the loop I create a builder presized to (samples + 118) * 2, so growing the buffer doesn't dominate the timing. I then append the block from offset 0, wrap it in MessageData with protocol version 22 and the "0022" identifier, and construct an ipc_tools::Message, so the zero-copy handoff is included. DoNotOptimize on message.size() stops the compiler from eliding the work.

This needs the fbbuilder_read_helper header included. The bytes-processed formula and the argument values match BM_build_read_block so the two numbers line up. No assertions are involved. It is enough that the benchmark runs and reports throughput at both sizes.